The frame-time recorder captures frame timing, but it says nothing about how long the interpolation ids work takes, or which clock that work is measured on. So when frames run slow under interpolation, nobody can tell whether the id matching is the cost. The recorded timing should carry the interpolation ids' own timing totals and name their clock, from the moment the Kiln context is created.

Right now VeskKilnContext::create publishes the new application to gfx::live_application and to latency::set_application, and then goes on to settings and fullscreen. The frame-time recorder gets nothing about the ids module. The ids module already keeps its own totals, which ids::take_timing() hands back as a TimingTotals with a values array, and it can report its clock through ids::timing_clock_name(). Nothing connects the two. I want the recorder to stay free of any dependency on the gfx ids code, so the context injects the sources. It fills an ftime::TimingSources with a function pointer and the clock name, and calls ftime::set_timing_sources. The function pointer is a small file-local take_ids_timing that drains ids::take_timing() and copies its six values into an ftime::IdsTiming.

The copy relies on TimingTotals keeping the same six slots in the same order as IdsTiming. That should be checked in both headers, because a reorder there would silently mislabel the numbers. Because the call is a take, each record probably drains the totals, so nothing else should call take_timing. The ctl dispatcher also gains ids words ahead of ftime and latency. A test should check that a recorded frame carries the ids values and the clock name, and that the totals reset after each take.